The chat palette reads and writes its settings directly through the Settings type's own load and save. It should go through the shared entry point for the current settings instead, so that every place that loads or saves settings agrees on the same stored state.

Right now the ChatPalette constructor fills `settings` with `Settings::Load(&status)`, logs when the status comes back Unreadable, and then calls ApplySettingsToEngine. `SaveSettingsFromPage` assigns the parsed `next`, applies it to the engine, and persists it with `settings.Save(&error)`. It logs "Cannot save settings: " plus the error and returns false when that fails. The palette talks to storage on its own, so any caching, notification or path handling that a central settings owner does is probably bypassed here.

I'll send both calls through CurrentSettings, using `CurrentSettings::Load(&status)` and `CurrentSettings::Save(settings, &error)`, and include its header. I'm keeping the signatures matched so the Unreadable check and the error path stay as they are. I still need to check that CurrentSettings::Load reports the same LoadStatus values, and that other callers of Settings::Load or Save move over too. A test should pin down that a save from the page is what a later load returns, and that a failed save still returns false with the error text.